A recording's journal must name the record its take belongs to, so that a crashed or displaced take can be recovered later, possibly from another process or folder. Today a SQLite data set cannot say where its records live. It should report its database file, a short name, the table and the key field.

The base data set now has a virtual RecordStore that returns an empty store, meaning the records live in this process only. The recorder uses the store's Name when it builds the journal path. The Postgres data set answers with its connection text. TSqliteDataSet still has nothing of its own, so a journal written against a SQLite file would not know which file it came from. The Database field has to match across processes and working directories. FDatabaseName may be relative, or it may reach the file through a symlink, so I can't use it as given.

I'll add a free function, DatabaseFileKey, declared in the header so that recovery code can compute the same key. It makes the path absolute and resolves links with weakly_canonical, which also copes with a file that doesn't exist yet. If that call reports an error, it falls back to the absolute, lexically normalized path. Name is just the file name, which is short enough to read in journal file names. Table and KeyField come from FTableName and FKeyFieldName, so the result is only meaningful while the data set is open. A test should check that a relative name and an absolute name of the same file give the same key.